A saved scan forgets what the walk deliberately skipped. When a scan leaves items out, whether through exclude patterns, snapshot folders or other mounts, reopening the stored file brings those nodes back looking like ordinary, fully counted entries. The patterns used and the number of items skipped are lost too. The user then misreads sizes and can't tell that a reopened scan was partial. A stored scan should keep which items were left out and why, along with the patterns and the count, and mark those same items again when it is reopened.

Today the store's meta rows carry the root, the volume context and the hard-link mode, which is read back with a fallback to every. Nothing about left-out items is written. So the context rebuilt by recordFromMeta has an empty leftOut list, no excludePatterns and a zero leftOutCount. A reopened ScanForest therefore reports LeftOutKind::none everywhere, even for a folder the walker never entered.

My plan is to serialise the relevant part of the context into a single meta row, left_out. It holds the exclude patterns, each left-out item with its kind and path, and the count. I'll write it only when there are patterns or a nonzero count, so a plain scan's file stays as it was. One text row fits the existing key/value meta table with no schema change. The cost is that the text format has to be robust. Paths can contain newlines, carriage returns, NUL bytes, tabs and literal percent signs, and patterns can contain tabs. The line encoding needs escaping so that any byte survives a round trip. It also has to be tolerant when reading. Lines with an unknown kind, a kind of none, no tab, or a negative count should be dropped. A malformed escape such as %zz should be kept as written rather than rejected. The count should never end up below the number of items actually read, since the stored list may be capped below the real count.

Reading goes through a new bounded head query, with a generous byte cap, because a store file from elsewhere could hold a huge value. On reopen, the ScanForest constructor that receives a stored context has to mark nodes by path. I'll walk name by name from the root and handle the "/" root specially. Only childless nodes get marked, since a left-out item was never walked into. For a fresh walk, the forest takes the exclude patterns passed in by the walker instead.

Other pieces follow from this. The session needs a way to exclude a single node. The rule it builds has to escape glob characters such as the opening bracket and star in "we[ir]d*.bin" so that only that item is matched. It should refuse to exclude the root, and it takes effect only on the next scan, leaving the displayed forest untouched. The overview can then show a "Left out" card, broken down by kind, with a tooltip naming the items and an ellipsis when the list was truncated.

Tests should cover several things. Walking a tree with "*.iso", "/.snapshots" and a pattern containing a tab and percent should give a saved context whose leftOut list equals the walk's, with a count of 2 and the same patterns. Reopening should mark the odd-named .iso as excluded and .snapshots as snapshots, and leave keep alone. There should be exactly one left_out row, and none after a plain scan. A separate round-trip test should cover NUL and newline in paths and tab and percent in patterns, and the junk-input test should check what survives parsing.